Cutting a variable-bit-rate MP3 gives a file whose reported length is wrong. It comes from the source's length header, or is guessed from the first frame's bit rate, rather than from a header that describes the cut itself. When a cut fails, the caller only learns that it failed. It cannot tell which error occurred or whether the input or the output was to blame, so it cannot tell the user something useful such as "disk full" versus "file missing". Reusing the same job record after a failure must also not carry the old error into the next run.

Today the cut tests check the failure cases through `fileStatus[0] == kInputFailed` and the output file's absence or unchanged content. The whole-file copy test compares packet timestamps and durations, but never the packets' bytes, so a copy that re-encoded or mangled data at the same timing would still pass. Nothing covers VBR MP3s. There the length that players show depends on a Xing/Info header in the first frame. If the cut copies the source's header or writes none, ffprobe reports a length that fits neither the cut's packets nor the 4 seconds requested.

Each failing job should record its error: a negative AVERROR code plus a flag saying the output side failed. I'll pin the cases the tests can provoke reliably. An existing output file gives `AVERROR(EEXIST)` blamed on the output. A missing input gives `AVERROR(ENOENT)` blamed on the input. A full disk gives `AVERROR(ENOSPC)` on the output, and the file-size-limit child gives `AVERROR(EFBIG)` on the output. Garbage and empty inputs get only "some negative code, not the output". The demuxer's exact error there is its own business, and asserting a specific value would make the test brittle across FFmpeg versions. In the forked child I'll split the exit status: 1 means it did not fail, 2 means it failed but with the wrong code or blame. A red result then says which one broke. The full-disk test also reuses the same job for a small cut to `fits.wav` and expects `failureCode` 0 and `failureOnOutput` false. So the engine must clear both at the start of every run, not only set them on failure.

For the byte comparison I need packet hashes in the cut tests too. The CLI tests already have a `FirstPacketHashes` helper built on ffprobe's `-show_data_hash`. Instead of copying it, I'll move it into the shared job test support as `PacketHashes`. It returns a vector with one line per packet, with a count where negative means all. The CLI test then compares vectors rather than a raw string with a line count. In the copy test I also check that the number of hashes equals the number of packets, so an ffprobe failure that yields nothing can't pass as equality.

For the VBR test, a sine tone wouldn't make libmp3lame's frame sizes vary much. So I'll alternate `anoisesrc` with a volume expression that drops to 0.001 every other second. I cut from 2 to 6 s. The packets must span about 4 s, and ffprobe's container duration must also be about 4 s, within 0.1. I could parse the Xing frame count and compare it, but that means decoding flags and offsets for little gain. It is enough to find the first frame sync after any ID3v2 tag and look for "Xing" or "Info" in its first 200 bytes. LAME writes "Info" for CBR, so I accept both.

The frame finder has to skip an ID3v2 tag. Its size is four syncsafe bytes at offsets 6 to 9, 7 bits each, and the tag's 10-byte header comes on top. A sync is 0xFF followed by a byte whose top three bits are set. I don't handle an ID3 footer, since our output probably never writes one. If no sync is found, the helper returns npos and the test asserts on that instead of reading past the end.

On the engine side, MP3 output probably has to go through a muxer path that writes the Xing header at the trailer. That needs a seekable output, and the CLI join-cancel case depends on it too. `MediaJob` needs the two new fields, and each failing open or write site must store its code and which side it was on. Those sites still need a look.